The creator profile wizard runs its own file choosers, such as the one for picking a profile image. Because of that, it ignores the hub's shared dialogs and a test's recording dialogs, and it keeps a separate switch for native versus JUCE dialogs. Opening or saving a file should go through the hub's dialogs like every other message box and folder picker, so tests can drive and observe it.

Right now the wizard holds a `std::unique_ptr<juce::FileChooser>`, a `useNativeFileDialogs` flag that the test hook `useJuceFileDialogsForTesting` clears inline, and a private `launchFileChooser` helper that takes the chooser, flags and a callback bound to the wizard. That duplicates what the hub's dialogs already do for folders, and a test that swaps in recording dialogs never sees file picks. I'll add a `ChooseFile` entry to `HubDialogs` that takes title, initial file, patterns and a for-saving flag. `forwardingTo` needs to pass it on too. `HubAlertDialogs::over` gains a native-or-JUCE choice and shares one launch routine with the folder chooser. That routine holds the chooser in a shared_ptr until the callback runs, and it releases the chooser asynchronously, because the dialog is still on the stack at that point.

Once that exists, the wizard drops its chooser member, its flag and its helper. The test hook becomes an out-of-line declaration, which probably rebuilds the wizard's dialogs with JUCE choosers. A cancelled chooser must not call `onChosen`. Tests should check that choosing an image or exporting a draft goes through `chooseFile` with the right patterns and save mode, and that a cancel changes nothing.